When a welded mesh row is added to the specification without a wire diameter chosen, the result can carry a unit mass left over from another row. Such an item should not be added, and the user should be told plainly to pick a wire diameter (3, 4 or 5 mm).

Today currentItem builds a BomCapture, calls makeItem, and when that returns nothing it sets why to a generic "no calculation result" message. makeItem only fails when the mass rules give no result. A row that exists in several kinds, such as a welded mesh, has no "None" entry in BomDesignation::optionsFor. If no option is selected, optionOf returns ProductOption::None, and the calculator's unit mass is probably stale from an earlier row. So makeItem fails to refuse, and a wrong mass gets into the specification.

I am putting the refusal in makeItem itself, so that every caller is protected, and updating its header comment to match. currentItem then only has to explain the failure. It repeats the same test, that the row's options lack None and the captured option is None, to choose the wire-diameter message over the generic one. It returns nullopt explicitly on failure. Rows whose options include None must still go through unchanged. A test should pin down that a mesh row with no option gives no item and the diameter message, and that the same row with an option gives an item.